The test that checks X11 is preferred when a Wayland session also offers it is harder to read than it needs to be. It defines a helper to apply a row of environment values, a separate saved copy of the environment, the list of cases, and a final restore step. I want it shorter and more direct, with the same four cases and the same expectations. The test must still put WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM back as they were when it finishes.

Right now the test captures the three variables into `saved` and defines a `set` lambda that walks a row, unsetting a variable when the entry is "-" and setting it otherwise. It then loops over `cases`, calling `set`, then `preferX11UnderWayland()`, then checking QT_QPA_PLATFORM against the fourth column, and calls `set(saved)` at the end. The restore is really just one more row that gets applied without a check. So I can fold it into a single `rows` array whose last entry is the current environment, built from `get`, and put the set loop inline. A row of four entries is a test case that runs the function and compares. The restore row has only three entries, and `row.size() == 4` keeps the check and `row[3]` away from it. The array is built before the loop touches anything, so the saved values are still the untouched environment.

Nothing else changes. A variable whose real value is "-" is unset on restore, as it already is today. The test uses EXPECT, not ASSERT, so a failing case still lets the loop reach the restore row. I give `get` an explicit `QByteArray` return type, though that does not decide the type of the ternary, which still pairs a `QByteArray` with a plain "-" literal. The comment on the rows says that the last one only restores. The four cases and what they expect stay the same.